Anything that reaches the QSO log socket's port is currently taken as the spot service's answer. Before the first QSO goes out, any sender can do this. A stray datagram then counts as an answer in the health display and the outbox, and so does a failed read. Only real replies from the service should count.

Right now onDataArrival in QsoLoggedHandler reads with logSocket_.getData(), traces the text and always calls onAnswer, even if getData threw and s is empty. On top of that, Program wraps winsock3_'s onDataArrival so that p.outbox.answered() runs on every arrival, whatever the read produced or wherever it came from. Until the first QSO is sent the socket has no fixed remote, so it hears whoever finds the port. I'll track whether the read succeeded. I'll also check logSocket_.lastFromRemote(). When that is false I'll trace the sender from lastSender() and return early, and onAnswer only fires when the read was taken.

I'm dropping the Program-level wrapper instead of filtering inside it, because the handler is the one place that knows whether the data was real and from the service. p.outbox.answered() moves into the onAnswer lambda in wireHealth, next to serviceAnswered, so both follow the same filter. Tests should check three cases: a datagram from a foreign peer calls neither the health nor the outbox notification, a getData failure calls neither, and a genuine reply calls both once.